Switching the load on and off currently lives on the basic source object, alongside its levels and modes. That mixes two jobs in one class and makes the switch hard to test and reason about on its own, especially when it is called from the panel and from other threads. The switch should become its own part of the engine, still reachable from the basic source, and every caller, including the source-key panel tests, should reach it there. The keys must keep following the load state exactly as before: only the mode in force stays available while the load is on.

Today the source-key page tests drive the load by calling setOutput directly on m_engine.basic. They expect it to return SCPIERR_T(0), and then they wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the keys or the m_load flag catch up. In modeKeysFollowModeLoadAndWaveform, the load being on should leave only "CV" enabled, and a mode change is refused with 102. In rangeKeysOfALowHighModel, the medium range key should stay off through load on and load off. Once the switch moves out of Basic into its own object, exposed as loadSwitch() and owning setOutput, these calls have to go through that object. Leaving a forwarding setOutput on Basic would keep the old coupling alive, so I would rather change the callers.

Other test files wrap the switch in a switchAndWait helper, because they check board words or state flags right after the call. That suggests the panel-style switch can return before it has finished. Here I don't need that helper. Each switch in this file is already followed by a QTRY wait on what the panel shows, and that wait is exactly what the test is about. A plain loadSwitch().setOutput(...) also matches how the keys themselves use the switch. The return code is still checked for 0, so a refused switch still fails the test straight away.

Beyond this file, the tests that lived in the Basic suite, covering a switch the board refuses, cross-thread calls, the panel thread staying responsive, and an overtaken switch-on, probably need to move to a test of their own, and I should check that they do. The tests here should keep pinning down that the enabled keys return to "CC CR CV CP ARB" after the load goes off, and that the medium key never lights up through any of these transitions.